Two compositing paths, the span-lanes over path and the lane-batch flush path, each keep their own identical helper for filling a SIMD vector from consecutive floats. Keep one shared definition alongside the other lane helpers, so the two copies cannot drift apart.

Right now each of the two batch-flushing files defines its own file-local load_lanes template that memcpys sizeof(V) bytes from a float pointer into the vector. over_lanes and flush_groups call it unqualified for the alpha and colour lanes. The bodies are identical. Nothing forces them to stay that way, and the simd namespace in this header already holds the vector aliases and clamp_unit that these loops rely on.

I'm moving the helper into namespace simd here, next to clamp_unit, and adding <cstring> because this header now calls std::memcpy itself. Both callers switch to simd::load_lanes and drop their local copies. Otherwise an unqualified call could become ambiguous or quietly pick the wrong overload. I'm keeping memcpy rather than a cast or an aligned load, since the batch arrays are offset by at and may not be aligned to the vector. Behaviour should not change. The existing blend tests with odd n that leave partial groups should still pass bit-for-bit.